Screen readers currently see only check boxes and radio buttons as anything specific. Every other control is reported as a generic client area. Forms, labels, link labels, group boxes and push buttons should report a fitting role and name. Screen readers should also be able to press or toggle controls the way a click or the space key does, so the UI is usable without a mouse.

Today the role enum in the control header has only arDefault, arCheckBox and arRadioButton. The Qt bridge maps the two checkable roles and sends everything else to QAccessible::Client. It also marks every control as checkable, and no action is exposed. I will widen the enum to cover window, static text, link, push button and grouping. Each class then overrides AccessibleRole and AccessibleName: forms give their caption, labels become links when OnClick is set, group boxes and push buttons become groupings and buttons. A role switch would grow with each role, so I am replacing it with a table indexed by the enum. A static_assert ties the table's size to the last enum value, so the order of the new enum values matters. Checkability then comes from the role, not from a blanket true.

For actions, I am adding a virtual AccessiblePress on TControl that defaults to Click(). A Click() call reuses the same OnClick path as the mouse, so the events match. Check boxes and radio buttons override it with Activate(), which matches the space key: toggle, or select. A label's role depends on OnClick, which can change after creation. So role() asks the control each time, rather than trusting the role passed to the constructor. Tests should pin down each class's role and name, and show that only check boxes and radio buttons report a check state. They should also confirm that pressing a button fires OnClick once and that pressing a radio button selects it.